Repairing mis-decoded accents in imported taxon text also damages correct French text. An accented letter followed by a non-breaking space and a guillemet or colon (for example « protégé ») is turned into an unrelated character such as CJK. Correct text must come through unchanged. Genuine misreadings must still be repaired, including authors' names like Łukasz and typographic quotes and dashes.

Today `reparerAccents` collects the bytes of a candidate sequence and decodes them with a stateless UTF-8 decoder. It accepts the result whenever decoding has no error and yields a single character. That test is too loose. In correctly typed French, é then a non-breaking space then » happen to form a valid three-byte UTF-8 sequence, so a right text is "repaired" into a CJK character. Two-byte cases like È or Ç before a non-breaking space decode to valid but foreign code points as well.

Decoding validity cannot tell these apart, so I am limiting what a repair may produce. Below 0x180 covers Latin-1 and Latin Extended-A, which includes µ, °, Ł and č. The range 0x2000–0x21FF covers typographic punctuation such as ’ and –. Anything else is left as it came. The test should pin down both directions: Łukasz, čern, ’, – and Été are still fixed, and a French sentence with guillemets, non-breaking spaces, colons, semicolons, an ellipsis and ± stays byte-for-byte identical.